Several Gerber writers each carry their own copy of the same low-level helpers: the millimetre-to-file-coordinate scaler, the point writer, and the code that writes a circular-arc group and returns to linear mode. The copies have already drifted in form, and any fix to one must be repeated by hand in the others. I want these routines to live in one shared place that every generator uses, with each file's output staying byte-for-byte what it is today.

In this file, the slot code defines its own `FileScale`, `scale_of` and `put_point`, and `put_half_circle` writes the arc group by hand. It emits "G02*" and "G75*" lines, then X, Y and I, then a literal "J0D01*", then a "G01*" line. The panel-rail writer has the same `FileScale`/`scale_of`/`put_point` trio. The outline writer has a `put_point` that ends with `put(tail)` plus `crlf()` instead of `line(operation)`, and a `corner` routine that writes a J value instead of a fixed zero. Rather than fixing the copies one by one, I am moving the scaler, the point writer and a general `put_arc(out, direction, x, y, i, j, …)` into a shared statement-writer header. The old helpers are then removed from each file, and `put_half_circle` and `corner` become one-line calls.

The edge case is keeping the output identical. `put_half_circle` always wrote "J0" as text, and `corner` formatted J through `put_int`. A zero should give the same bytes either way, but I am passing a trailing flag to `put_arc` from the slot code. It probably keeps the half circle's exact form; I need to check what that flag controls before relying on it. I also need to confirm that `line()` and `put` followed by `crlf()` end a line the same way. A test should compare each generator's full output against a saved reference.